Reading the settings file can hang or exhaust memory when that path is something unusual. Examples are a link to a system file that never ends, such as /proc/self/pagemap, which reports a size of 0, or a huge sparse file. The reminder should give up on such a file quickly rather than read it forever. It should then carry on as on a first run, and the test suite should cover both cases.

Today readSettingsFile calls file.readAll() once the file opens, then checks file.error(). readAll trusts nothing but reaching the end, so a link to /proc/self/pagemap keeps it reading an effectively endless stream. A 2 GB sparse file gets pulled wholly into memory, and QSettings would then crawl over it. The file's reported size cannot guard this, because pagemap reports 0. So I read in 64 KiB pieces and stop once the text exceeds a bound, MostSettings, set at 64 MiB. That is far above the few hundred bytes the real keys need and small enough to read in well under a second. A file over the bound is treated like a read error and returns std::nullopt, the same path a refused open takes. The loop checks the size before each read, so at most one piece beyond the bound is ever held.

In settingsFileInEveryState I add two first-run kinds. "never ends" links the settings path to /proc/self/pagemap, and "sparse, 2 GB" writes the settings and then resizes the file to 2 GB. The existing checks should then pin down two things: the run finishes, and the file keeps its kind rather than being replaced. Both kinds join the early return alongside FIFO and socket, so the later chmod and rewrite steps, which assume an ordinary file, are skipped.